When another process keeps reading the commands file for longer than the commit time-out, updating or deleting a commands record cannot finish its commit. That outcome is not pinned down today. It should fail cleanly: return an error, show exactly one error message in the usual wording, leave no transaction open, and leave the stored record untouched. Otherwise callers may trust a write that never happened.

The fixture already covers update and delete giving up when another process holds the file before they start. The case still uncovered is later in the sequence: the record is read under watch, a field is changed, and only then does a peer process ("hold-read" for 4000 ms) block the commit. I want UpdateCommandsRecord(true) and DeleteCommandsRecord() to return 1 and push one box whose text matches the existing lock-error wording with File Is Already Locked (32). For update that is the "attempting to update a record from the file. Probable Cause: Commands." form; for delete it is the "delete a record from the file Commands." form. commandsFile().inTransaction() must be false afterwards. A rollback that leaves the transaction open would block every later write. The update and delete paths probably need a look to make sure a failed commit rolls back and reports only once, not twice or not at all.

I run both operations from one table of cases so they are held to the same contract. For each case I clear recorder.boxes, re-read the record, and start a fresh peer. After the call I kill and reap the reader before checking storedName(recno). That way the read sees the committed state rather than racing the lock. The stored name must still be "select", which shows nothing partial was written.